The trace file only shows the SQL that runs, not which connection was opened. Anyone reading a trace cannot tell which database or server a session actually reached. Each connection opened should get its own timestamped line with the connection string, and the password should appear as *** as it does elsewhere. Masking also has gaps. A brace-quoted password that never closes should still be hidden. A key that merely ends in "pwd" should be left alone. Very long lines, such as an error message with a long payload, must be masked in full, without truncation and without slowing down.

Today the trace writes SQL, MSG and END lines, each with a 25-character timestamp prefix, and runs text through trace::maskPasswords. The test covers simple and brace-quoted values, a "password = secret" form and text with no password. To imitate a login it logs a fake SQL line with "login Pwd=PLUD6;". There is no real record of opening a connection, so the existing Jet connection in the test produces only its UPDATE line.

I want a CON line written whenever a connection is opened, carrying the masked connection string. In the test, opening the Jet connection should then produce "CON Provider=Microsoft.Jet.OLEDB.4.0;Data Source= C:\quorvane\tpv\QRVNSYS.MDB" before the SQL line. A direct trace::connection call with the SQL Server string should show "Uid=quorvane; Pwd=***;". The fake SQL login call goes away and is replaced by the real thing. Hooking this where connections open, rather than leaving callers to log by hand, keeps every open visible. The Connection open path probably needs a look so that it calls the trace.

The masking rules need tightening at the edges. A value that starts with "{" but never closes should be masked to the end of the line, so "Pwd={never closed" becomes "Pwd=***". Keys must match as whole keys and without regard to case. "mypwd=x" stays as it is, while "PASSWORD=y" after a semicolon is masked. Long input is the other concern. I want a 400000-character password value collapsed to "***" in a single linear scan. That probably rules out a backtracking regex or a loop that rescans from each key. The same goes for messages: a critical message with 40000 characters of filler and a trailing "password=PLUD6" must keep its full length and mask only the tail.

The test should pin this down. With the extra lines, the trace now has six: CON, SQL, MSG, CON, the long MSG, and END. I check the long line by its size, 25 plus 40000 plus the length of the masked text around it, so a truncated or unmasked line fails. I match the timestamp regex only against the first 30 characters of each line. That keeps std::regex away from a 40000-character line, and when a check fails I print only the first 80 characters.

Connection-string parsing now reports malformed strings, as the other tests suggest. Masking itself should stay tolerant and never fail on odd input, because its job is to hide text in log lines rather than to validate them.